The code is formatted inconsistently. In some files include blocks are out of alphabetical order. Trailing comments and closing `// namespace` markers use two spaces in some places and one in others. Several declarations, calls and initializers run past the line length the rest of the project keeps to. This makes diffs noisy and any formatting check fail. I want the affected sources and headers brought into one consistent format, including the small command-line redraw/timing program, so a formatter run reports nothing. Behaviour must not change at all.

The redraw program's main file has these problems. Its include block lists the `raster/` headers before `platform/files.h` and `project/load_data.h`. Its trailing comments, such as the one on `state::UiHooks ui` and the one closing the anonymous namespace, are preceded by two spaces. Elsewhere, for example in the navigation source, `} // namespace` already uses one. The `drawing::DisplayContext` and `view::RedrawContext` initializers are hand-packed across lines. The `ms.push_back(...)` timing line is well past the project's width. The same kinds of problem appear in other files: unsorted includes in an app source and a navigation header, and long signatures for `Draw_Grid`, `Draw_Scale_Bar`, `Zoom`, `End_Zoom_Window`, `Defaults_Load`, `Defaults_Save` and `FileExists`.

The cause is simply that these files were written by hand in slightly different styles. I could hand-edit just the worst lines, but the result would drift again. So I run the formatter over the touched files and keep whatever it produces, even where the layout looks odd. The `RedrawContext` initializer is one such case: the formatter packs `ctx`, `furniture`, `boxes`, `{}` and the `Paint_Rasters` lambda in columns. I could pull the lambda into a named variable to make it read better, but that is a code change, not a formatting one, and I want this pass to carry zero semantic change.

Reordering includes is the one part with a real risk. It is only harmless if each header is self-contained. Moving `raster/raster_loading.h` and `raster/raster_painting.h` after `project/load_data.h` and `platform/files.h` needs a build to confirm nothing relied on the old order. The same goes for the app source, where `drawing/display.h` now comes after the `app/` headers, and for `state/ui_hooks.h`, which moves after `state/navigation_state.h`. The quoted local binding header stays last because it still sorts after `view/redraw.h`. Header declarations such as `Draw_Grid` need re-wrapping the same way as their definitions, so both copies read alike.

To check this, I rebuild everything and confirm the redraw program behaves exactly as before. With timing on, it should still print the median line in the same form. The median expression, rewrapped as a single ternary, must still take the middle element for an odd count and the mean of the two middle elements for an even one. Finally, running the formatter in check mode over these files should report no differences.